Stretched bands print slowly in large reports. Each band with stretching memos is measured while it is being shown and then measured again from scratch when it is output, even when nothing that could change the result has happened in between. Every memo is also measured the full way: its text is expanded and wrapped even when it is a single field or a single line that obviously fits. I want stretched bands and their plain memos to cost one cheap measure per print. The prepared output must stay exactly the same, including for scripted views, report handlers, cross cells and bands that split across pages.

Today `TfrBand::MeasureHeight` goes through the band's objects and, for each view that `isStretchable` accepts, calls the general `TfrStretcheable::MeasureHeight`. It keeps the tallest `Top + need` and stores that in `CalcHeight`. `isStretchable` runs a `dynamic_cast` before it tests `flStretched`, so every view pays for the cast. `Output` calls `MeasureHeight` again whenever the band is `Stretched`, even though `Show` has probably already measured it, for instance to decide whether it fits. It then sets each stretchable view's `Height` to reach the measured height (the height less the view's `Top`) and keeps the old heights in a heap-allocated `std::vector`. All of this happens once per record.

The main fix is to let `Output` reuse the earlier measure when measuring again would give the same answer. That depends on what the measure read. It is only sound when no view on the band ran a script, and when the report has no `OnBeforePrint`, `OnGetValue` or `OnUserFunction` handler that could return something different the second time. Texts must be compiled. The band must neither split (`PageBreak`) nor hold cross cells, because those measure their own way. I will also record when the measure was taken: a global counter bumped on every band measure, `g.Changes`, `TDataSet::ShapeChanges()`, the page number, and the parent's `CurY` and `XOffset`. `Output` keeps `CalcHeight` only if all of these still match, and otherwise measures again. Using the counter means that if any other band was measured in between, the shared measuring state (wrapped lines, canvas font) is treated as stale. That is cruder than tracking exactly what was disturbed, but it cannot go wrong. `Show` clears the flag together with `CalcHeight = -1`, and `Output` clears it after use, so a measure is never carried over to another print.

The second part is a short way to measure memos. For a plain band, memos of exactly the `TfrMemoView` type go through a new `MeasureChecked` on the memo. It reads a single field or value the way `printField` does, and gives a single line that fits its width a height of one line without wrapping it. It returns -1 when the memo is not suited, and then I fall back to the general measure. For those reads to count, the band's checks epoch must be active while measuring, just as `PrintObjects` uses it when printing. I will save `ChecksEpoch`, `ChecksChanges` and `ChecksShapes`, set them for the measure, and restore them through a scope guard so that a throwing view still leaves them correct. I end the guard before `MeasureCrossCells`. Adding an exact-type test to `isStretchable` and testing the flag first makes the common case cheaper, and it accepts exactly the same views as before.

The other files need matching work. The memo needs `MeasureChecked` and a `PrintChecked` that prints the line it measured. The memo also needs a cached wrapping font, so that setting up the canvas does nothing when nothing changed, and it needs a `TextFits` on the canvas. `writeUnbroken` has to report paragraph marks. The band header needs `measuredStill` and the snapshot struct.

The smaller changes are safe ones. Indexing `Objects.List()` directly and using a `QVarLengthArray` of 64 avoids per-call overhead. In the `Output` loop I test `v->Height >= 1` before `isStretchable`, which gives the same result more cheaply.

Tests should pin down that prepared pages are byte-identical with the reuse and the short way on and off. They should compare a memo measured twice with texts read as written against the short measure. They should also show that each of these forces a fresh measure: a scripted view, a report handler, cross cells, a page break, a band moved to a new page or position, data changing between show and output, and another band measured in between.